Several CLI test files each carry their own copy of the same helpers: a 40-second command time limit, a generator for a patterned radio image with a 400–470 MHz band, a loader for .dat files, and a wrapper that runs the CLI binary. The copies have started to drift apart. I want one shared set of helpers so that every test builds images, loads files and runs the CLI the same way.

Each test file in an anonymous namespace defines kCommandLimit as 40s, with the note that CTest's own limit is 60 s. Each also defines Pattern(salt), which fills kImageSize bytes so that every byte differs from its neighbours and then writes the band bytes 0x40, 0x47, 0x00 at map::kBandLimits. All three files define Load around LoadDat with an EXPECT_TRUE on the status, and two define Cli, which puts TORVAN_CLI_PATH in front of the arguments and calls RunProcess with the limit. The copies have drifted. One file's Pattern uses i*7 and i>>6 where the others use i*13 and i>>7. Load takes an fs::path in one file and a std::string in another.

I'll move all of this into one header included by each test and delete the local copies. A single Load taking fs::path also accepts the string callers through the implicit conversion. Unifying Pattern changes the bytes that one file's tests get, so I need to check that those tests only depend on neighbouring bytes differing and on the band being valid, not on exact values. ChildProcess.h probably stays, because ProcessResult and RunProcess may still be used directly, but I should check. After the move, the existing tests should pass unchanged, which also confirms that Cli and the time limit still behave as they did.